Printing a test page from the custom layout editor can stall when the print server takes the connection and then never answers. This can happen at the paper check or at the job itself, and either the editor or the print worker ends up waiting with no limit. What I want instead is for the wait to end within a fixed bound. The user should then get one error box over the editor saying the print server did not answer and the page was not printed. A booth operator must never be left with a frozen editor or a queue that never empties.

The CUPS backend used to reach the server through CUPS_HTTP_DEFAULT, both to list destinations and to read the PPD. Neither call had a bound, and neither could tell "no answer" apart from "no printers". PaperProblem and PrintPages now go through a print server exchange and get an `answered` flag back. When the server does not answer, PaperProblem gives no paper message and PrintPages fails with PageNotPrintedText. What is still missing is a test that covers this from the editor's side, through ShowOrPrintTestPage and the page print queue, the way the other tests in this fixture do.

I don't want a real socket that accepts and then stays quiet. These tests already swap the backend through SetPagePrintBackend, so I write a small SilentServer backend instead. It fakes the silence with a real exchange: AskPrintServer with DefaultPrintServerWait, whose body sleeps in short steps until the exchange reports GivenUp. That runs the real give-up path, so the bound and the wording come from the production code. The sleeping body also stops once it is given up, which means the test can later wait for all exchanges with WaitForPrintServerExchanges and leave nothing running.

Two cases matter, so the test loops over both. In the first the server is silent from the start: PaperProblem goes silent and returns an empty string. The expected jobs count is zero, so an unanswered paper check must keep the job from ever reaching PrintPages. Probably the silence recorded by the exchange is what stops it, and I should check how the queue decides that. In the second the server answers the paper check and goes silent at the job: jobs is one, and PrintPages fails with PageNotPrintedText. In both cases exactly one box must appear. A "paper not checked" notice followed by a "not printed" box would be noise for the operator.

For speed I shorten the worker's wait with SetPrintServerWaits, keeping windowMs and putting 500 in the second field. I restore the saved values at the end. The expected text is "The print server did not answer within 1 s: the page was not printed.", so the shown duration is probably rounded up to whole seconds. The test pins that exact wording.

The dialog hook records the message, the style and the parent. I check that the icon is wxICON_ERROR and not information, and that the parent is the editor frame created for the test, not the main frame. That guards against the box opening behind the editor.

Ordering needs some care. The backend's destructor waits for the queue to go idle before it clears itself, so no job can reach a dangling backend. After WaitIdle I call ProcessPendingEvents so the result posted to the GUI thread reaches the hook. I delete the editor at the end of each round, and clear hook.answer after the loop.